In the German interface the generator window still mixes languages. The right channel's modulation labels say "Function", "Depth" and "Period" while the left ones are German. The MLS group reads " MLS Parameters ", and the sweep-law checkbox has an English tooltip. Every caption a German user sees should be German, so that no window shows two languages. The English texts should still be available to the English interface.

Today the channel panel builds several captions and tooltips as plain English literals: the MLS group title, the MLS length label, the band-limited and logarithmic tooltips, and the copy-from-other-channel menu entry, which it assembles with string concatenation. The generator's German caption list leaves out the right panel's modulation labels, so those keep their built-in English. I'll write the German wording directly into the controls and wrap it in tr(). Then the German interface shows German even without a catalogue, and the English interface can map it back through translation. I won't add more entries to the caption override list. The copy menu needs two complete tr() strings, one per side, because a translator can't handle a concatenated fragment. The shared logarithmic hint probably belongs in a constant both sides use.

The creation test should pin the new German captions: lblAMfunctionRight as "Funktion", Label27 as "Tiefe", lblAMperiodRight as "Periode", grpMLSLeft as " MLS-Parameter " with its spaces kept, and chkSweepLeft as "Sweep". The sine-pulse layout test should expect the German logarithmic tooltip, built with QString::fromUtf8 because of the umlaut, while the checkbox text stays "Log".